The store benchmarks measure listing time only for 10,000 short records and 300 long ones. Nothing shows how a full listing scales to a much larger library, or how much memory it takes at that size. A benchmark for a library ten times larger is wanted, so listing time and the process's peak memory can be measured for it.

Today the benchmark file builds a library of 10,000 records of about 50 words and times `store.all()` with a two-second minimum time. The store has no index or cache, so every listing reads and decodes every record file. Memory is the concern at larger scale. The listing path is being changed to drop each file's text once it has been parsed and to cap file size, and a ten-times library shows whether memory stays bounded. Timing alone cannot show that, so the benchmark also has to be runnable alone, letting an outside tool read peak RSS without other benchmarks' allocations mixed in.

I add a second listing benchmark that uses `Library::use(100'000, 50)` and runs a fixed three iterations. MinTime would repeat a slow listing many times for no gain. Its comment names the filter (`--benchmark_filter=HundredThousand`) for running it by itself. The header comment also has to mention the new library size. Search stays at 10,000 records.